Sorting in the proxy model is slower than it needs to be when packed keys are in use. Every key comparison reads both full texts, even though most pairs are decided by the packed keys alone. Comparisons should touch the texts only when they are really needed.

Today keyLess builds two QStringView objects from _texts[left] and _texts[right] before it branches on _packed. In the packed path, those views are only used after the loop over _packedKeys finds every element equal. So on the common path, where the packed keys already differ, we still index into _texts and touch the text storage for nothing. That costs memory traffic on every comparison, and those comparisons run many times per sort.

I move the views below the packed-key loop, so the common case reads only the packed array. In the non-packed branch I pass _texts[left] and _texts[right] straight to textLess. That matters because the views would otherwise sit above the branch and be created on every path. The tie-breaking logic itself stays the same. If both texts are longer than PackedUnits, it compares the suffixes; otherwise it compares the whole texts. A test should show that the sort order is unchanged: pairs that differ in the packed prefix, pairs that tie on the packed keys with long texts, and short texts at or under PackedUnits.